The reader keeps a one-line wrapper, `reader::subtitleFrameCount`, that only forwards to `timecode::countOfLabel`. It should go, and the tests should count labels through the timecode function directly. This subtitle-fields test also needs to carry each line's kind when it rebuilds list state, so it keeps matching what the reader produces.

Today this test compares a field's `tcInFrames` with `subtitleFrameCount(c.tcIn, rateOf(c.rate))`. That wrapper does nothing but call `timecode::countOfLabel`, and it is being dropped from the reader along with its header declaration. I'm switching the expectation to `timecode::countOfLabel` with the same label number and rate. The expected count stays the same, so the test still checks that a rebuilt line's in-count is the label counted at the source rate. The other tests that used the wrapper (the agreement test, the rate model, the `countOf` helper) need the same switch, plus the timecode or conversion-steps includes where they are missing.

In the second half of this test, the input state is built field by field from the reader's result. It copies `trimmed`, `output` and `subtitleText`, but not `kind`, and the list state now has a per-line `kind` that the shared `loadList` helper fills. Without copying `r.lines.kind`, the state would probably be inconsistent with the line arrays and whatever reads kinds would see none. I copy it straight from the reader result, which is the same source as the other arrays, rather than recomputing it.